The check for whether libcurl runs on OpenSSL is written out three times: in the TLS setup hook, in the HTTP/2 detection for the user agent, and in the trust bundle search. The copies could drift apart. We want one shared answer that all three places use.

Right now onTlsSetup has its own function-local static, sameLibrary. It reads curl_version_info(CURLVERSION_NOW) and tests whether ssl_version starts with "OpenSSL/" before it clears the keylog callback on the SSL_CTX. connectionSpeaksHttp2 carries an identical lambda, and the bundle search has a file-local curlUsesOpenSsl doing the same thing. If someone later tightens the test, for example to handle multi-backend strings, it has to be fixed in three places. Missing one would let the keylog clearing or the session read go through on a context of the wrong library.

I'll move curlUsesOpenSsl into a small shared header, http/tls_backend.h, keeping the cached-static behaviour, and include it from all three files. I'll drop the now-unused cstring and curl includes where they only served the old copies. This file still includes cstring and curl for other reasons, which I still need to check. A test should pin down that the shared function matches the "OpenSSL/" prefix rule and returns false when the version info or ssl_version is null.